The plant's delay line fills a record of every input up to its full capacity, even when no dead time is set, so each plant eventually carries that whole buffer for nothing. Storage should follow the dead time actually in use. A dead time switched on later then reaches back only as far as the line has kept.

Today `CPlantDynamics::Apply` pushes every input into `m_delay`, even when the settings pass the input through. `CDelayLine::Push` appends until the ring holds `kCapacity` values and then overwrites in place. `Delayed` returns 0 for any step count at or beyond the current size. Over a long run, every instance therefore grows to the full capacity, whether or not a dead time is ever used. I want the line to size itself to the delay actually asked for. Keeping `Push` and `Delayed` separate means the line never learns that delay before it stores. So I am merging them into one `Pass(value, steps)`, which stores the value and returns the delayed one. The pass-through branch calls it with 0 steps, so it keeps recording into a small ring.

When the steps reach the ring's size, the line lengthens. It at least doubles, so a dead time raised bit by bit reallocates only a few times, and it is capped by `kMaxDelay`. The new older slots are 0 if nothing has been overwritten yet. Once values have been lost, they take the oldest value still kept, which approximates a steady state instead of dropping to zero. `Clear` now zeroes the ring in place rather than freeing it. The header needs the push counter and the lost-values flag. The test promising late reach back to the cap no longer holds and goes. Tests should pin these cases: a cleared line returns 0, the cap still holds, and both the zero fill and the oldest-kept fill appear after lengthening.